Two statements in the test helpers that compare the on-screen drawing area with an expected image are laid out differently from what the project's formatter produces. They should be reformatted to match, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

The `Uncovered` helper removes the `gbVectors` geometry from the drawing area. It also removes the `mmExplications` geometry when that widget's parent is the window. The conditional subtraction is split over two lines. In `DrawingAreaAgainst`, the call to `screen.Grab` with the window id cast to `std::uint32_t` and `AreaOnWindow(window)` sits on one long line. Neither layout is what the formatter probably emits under the project's style. It seems to allow a short `if` body on the same line, and to break an overlong initializer after the `=`.

I only change whitespace. The `if` joins onto one line, and the `shown` initializer wraps with a continuation indent. The condition, the subtractions, the translation by `-area.topLeft()`, the null-image early return and the loop over `Uncovered(window) & expected.rect()` all stay exactly as they are. No test has to change. The only thing to pin down is that rerunning the formatter leaves the file unchanged.